A single SQL query that returns many rows is slow to answer, because every row is first built as JSON values and only then serialized for the page. We want a single statement's result to go straight to the page as JSON text. The page must still receive exactly the same result it gets today, and the same one a batch of statements returns.

Today executeStatement collects each row into a json::array of values built by columnValue, and StatementOutcome::message() wraps the rows in the result object. That object later passes through the JSON writer in VLMPluginResult::appendArgumentsJSON. For bulk results this builds everything twice. For a single statement I plan to write the rows as JSON text directly, with a string escaper and a per-column appender that follow columnValue's rules. StatementOutcome then wraps that text with rowsAffected and insertId, and the whole thing is handed over as a VLMPluginResult carrying pre-written JSON. VLMPluginResult::message() parses that text lazily, so tests and tools can still inspect it. Batches keep building values, because each statement's result has to nest inside a per-statement object.

The risk is that the two paths drift apart. A test should run one query through both paths and compare the results whole. The query should cover quotes, backslashes and control characters such as 0x01 and 0x7f; multibyte UTF-8; a float like 2.0 that must stay a double; 1e300 and 0.1; a column name containing a quote; the smallest int64; and a blob column, which must be omitted, as it is now.